NulFreeLength checks a line eight bytes at a time, but the final up-to-seven bytes are still scanned one at a time. It should handle those last bytes word-wise too, without reading past the line, and return exactly the same lengths for every line size and NUL position.

Today NulFreeLength steps through whole 8-byte words with the usual zero-byte test, (word - kOnes) & ~word & kHighs. It breaks at the first word that holds a zero, then finishes byte by byte from that point. The byte loop also covers any tail shorter than a word. For lines that are at least eight bytes long, I can test the tail with one more word read at line.size() - 8. That read overlaps bytes already known to be NUL-free, so any zero it finds must lie in the tail, and the byte loop from i will find the first one. If the tail word is clean, the answer is line.size(). If the word loop ended exactly at the end (i == size), there is nothing left to read. I keep the word test in a small lambda so the loop and the tail use the same check. I avoid padding or reading past the end. Lines shorter than eight bytes keep the plain byte loop.

The test should try every length from 0 to a few words, with no NUL and with a NUL at each position. It should also add a second NUL three bytes later, so that finding any zero in the overlapping word is not mistaken for finding the first one. The new test needs <string>.